Walking a recordset, whether for a report over a whole table or a loop that reads a few fields by name on each row, is slower than it should be. Most of the time goes to overhead, not to real work. Reading each window of rows costs a call into the engine for every column of every row. Every new recordset gets fresh memory for its window. Name lookups and the error checks on each field access add cost on every read. Walks must get faster, while every kind of value, Null included, reads back exactly as stored.

Today `readWindow` prepares (or reuses) a range or list statement and steps it row by row. For each row it calls `sqlite3_column_int64` for the key, then `sqlite3_column_value` for each column, and copies the value into `cells`. Before that it runs `cells.assign(...)` to clear the whole window to default `Cell`s. A window of many rows times many columns means many calls across the API boundary, plus a full clear of memory that every present row will overwrite anyway. A recordset opened again for the same report starts with empty vectors, so the system hands over fresh pages that must be zeroed.

My plan is to have the engine hand me each row's values as an argument array. I will wrap the select list in an aggregate function: the first argument is a pointer bound with `sqlite3_bind_pointer` and typed by a name that code outside cannot bind; then come rowid and the columns. The step callback reads `argv` directly, which removes the per-column statement calls. The query then yields a single aggregate row. I step once, expect `SQLITE_ROW`, step again, and require `SQLITE_DONE`. If anything else comes back, I forget the window before reporting, because it may be half filled. Every parameter index moves up by one, since the pointer takes slot 1. The key-lookup state, meaning `first/last/next` for a stretch and the sorted `places` for a list, moves into a small struct the callback can reach, and the placing logic stays the same. The function has to be registered on every connection, next to the text functions, and marked `SQLITE_DIRECTONLY` so only top-level SQL can call it. The callback checks for a null pointer and the argument count, and it turns `bad_alloc` into `sqlite3_result_error_nomem` so no exception leaks through C frames. Doing this with a virtual table would be heavier. A plain scalar function would also work, but the aggregate gives me a single row back and a clean end.

With `resize` instead of `assign`, I rely on every cell of a present row being written. Cells of absent rows are never read, because `present` guards them and fails with RecordDeleted. To keep memory across recordsets, the destructor gives its `cells`/`texts` to a thread-local spare when they are larger than what the spare holds. A new window whose `cells` has no capacity yet takes the spare.

The small costs matter too. `requireCurrent` and the deleted-row check now branch on one unlikely condition and call cold `[[noreturn]]` helpers that throw. `DecodeInteger`/`DecodeFloat` become inline in the header. `Value::toString() &&` moves the text out of a temporary. In `indexOf(const char*)` the recent-names cache now runs before the non-ASCII scan, and it keeps a pointer to the spelt name so a hit compares bytes without `strcmp` measuring lengths. The cache entry becomes a small struct with the text pointer, the spelt pointer and the index.

Edge cases to watch: a non-ASCII name never lands in the cache, because the cache is only filled on an exact byte match in the loop after the ASCII check, so moving the check later does not change results. The spelt pointers stay valid because `spelt` is only rebuilt together with clearing `named`. Rows deleted between key capture and read still leave `present` false. A list window pads unused parameters with NULL at the shifted indices.

Tests should check that every value kind, Null included, along with long text, accented text, dates with and without time, currency and booleans, round-trips through both the stretch window and the named-keys window, at the first, middle and last rows. A second test should check that a window keeps rows whole while another connection updates or deletes them, and shows the change once the row is read again.